The two refresh calls, mivodb_refresh_texts and mivodb_refresh_config, each carry an identical copy of the same locking, invoke and boolean-reporting body. They differ only in the dispatch id. This duplication invites drift if the reporting behaviour ever changes, and it is clutter. The two calls should share one definition of that behaviour, with no change to what callers see.

Today both mivodb_refresh_texts and mivodb_refresh_config do the same thing. They take the connection through Locked and call InvokeMethod with an empty argument list, using kRefreshLangDB or kRefreshConfDB. They then turn the result into a bool via ResultBool. If the out pointer ok is non-null, they write 1 or 0 into it. The only difference is the DISPID. I want one helper that takes the connection, the DISPID and the int* and returns the mivodb_status from Locked. I will place it next to InvokeMethod so it can use it. It needs to keep the null check on ok and the 1/0 mapping exactly as they are.

I considered making the helper more general, with arguments or a templated result type. Nothing else in the lines I am working with needs that, so a narrow argument-less boolean helper is enough. I should still check the rest of the file for other no-argument boolean calls that could use it. Behaviour must not change: locking, error propagation through Locked, and a null ok all work as before. A test should pin down that both entry points still return the status from Locked, write 1 or 0 matching the server's boolean, and accept a null ok without crashing.